The fuzz harness for the SQLite page reader covers only part of what the reader now does. It never reads the header against an expected page size, so the path that swaps a damaged page size for an expected one goes untested. It also skips the leaf record-number ranges walked from each root and the decoding of records that are cut short. The harness should reach all three, so that malformed files hit the new code as well.

Right now the harness calls `readHeader()` with no expected page size and falls back to a 512-byte geometry when the header is unreadable. Then it walks freelist, tree pages and table leaf cells for up to 256 pages, and finishes by decoding the whole input as a single record. The reader has since gained `readHeader(expectedPageSize)`, `tableLeaves(root)` and `decodeCutRecord(prefix, size)`, and the fuzzer exercises none of them. I'll pass 512 to `readHeader`, which matches the fallback geometry, so a header whose page size is invalid or disagrees with the file gets read at 512 when 512 agrees with the file. I'll call `tableLeaves(page)` next to `treePages(page)` in the same bounded loop, which keeps runs short. I'll also feed the input to `decodeCutRecord` as a prefix of a larger record.

For the claimed size I'll use `qint64(size) * 2 + 1`. That is always larger than the prefix, including for empty input, so values that run past the prefix get taken down the cut path. Other sizes would probably work too, but one derived from the input keeps the harness deterministic. Whether equality or a smaller size hits different branches still needs a look. The header comment at the top should describe the new coverage. Correctness belongs to the unit tests, so the harness only needs to avoid crashes.